When a PEM file is opened, the viewer strips the armour and shows the decoded ASN.1, but it forgets the label on the BEGIN line ("CERTIFICATE", "PRIVATE KEY" and so on). The field names are then guessed from structure alone, even though the label says what the document is. The label should guide the field names, and clipboard or binary input should carry no stale label.

Today LoadFile saves FromBase64 and FromClipboard, sets them for the new input, and runs the decode in RunCaptured. For text input it calls DecodeArmouredText, which returns only the bytes, so the BEGIN label is dropped. If nothing comes out (yielded false), both flags are put back so a failed load leaves the previous document's state alone. BuildNames then passes only FDocument and the bytes to FNames.Build, so naming cannot take the armour type into account.

I will keep the label in a PemLabel member next to the other source flags and treat it like them. LoadFile moves the old label aside, clears PemLabel, and lets DecodeArmouredText write into it through a new out-parameter. On the failure path it moves the old label back. LoadFromClipboard clears it, because even base64 pasted from the clipboard has no label. This means DecodeArmouredText needs the new pointer parameter, and it probably should fill the label only on a match. BuildNames passes PemLabel to FNames.Build. Tests should check three things: a PEM certificate yields the "CERTIFICATE" label, binary and clipboard loads clear the label, and a failed text load keeps the earlier label.